The address record's column layout (the column count and the indices for name, reading, postal code, both address lines, joint name, phones, company, title and relation) currently sits inside the address-book module. Code outside that module that needs the record layout has to depend on the whole book module to get it. The layout should live in its own small shared place that any part of the program can use, and the vCard export, the import field table, the vCard reader and the entry page should all use it from there. The exported vCard text and the behaviour of every screen must stay exactly the same.

The vCard writer builds one card per row of AddressRows. It reads each field through a small cell lambda indexed by unqualified constants such as ColName, ColKana, ColPostal, ColAddress1 and ColAddress2, which come from book/AddressRecord.h. Those constants resolve without qualification only because the writer sits in namespace book, the same namespace as the header. The writer does not depend on anything else in book that this move touches. It only needs to know which column holds which field.

The need is structural, not a bug. The record layout is a plain description of a row, and keeping it under book ties every consumer to that module. I am moving the header to records/AddressRecord.h and putting its constants in namespace records. After that, nothing in book can name them unqualified. Each use in the writer becomes records::ColName and so on, and the include switches to the new path. The include keeps the list in alphabetical order, so it now comes after book/exchange/FieldText.h.

The code suggests two shortcuts. One is to leave a forwarding book/AddressRecord.h in place. The other is a using-directive for records inside book. Either would let this file compile untouched, but both blur where the layout actually lives, and the shim would probably never get deleted. Writing records:: at each use is more verbose, but it shows at every use site that the index belongs to the shared layout. With the longer names, the ADR line and its guarding condition go past the line width, so I rewrap them. The expression order stays the same: an empty post-office box, then Address2, then Address1, then two empty fields, then postal, then the trailing semicolon. The condition still emits ADR when any one of postal, Address1 or Address2 is non-empty.

The same rename runs through the other users. The import field table maps each ImportField to a column index. ownFileMapping sizes its array by the column count, which becomes records::kColumnCount. Card::record in the vCard reader fills a row of that size and skips trimming the postal column. EntryPage::setFields fills its widgets by column. Any remaining include of book/AddressRecord.h in other files still needs a search, because every one of them breaks once the old header is gone. The constants' values must be carried over exactly, since saved files and the own-file mapping rely on column positions.

For tests, the key point is that export output is byte-for-byte unchanged. A card built from a row with every column filled should produce the same N, FN, SORT-STRING, phonetic, ADR, TEL, ORG, TITLE, CATEGORIES and X-PELCOR-JOINT-NAME lines as before. A row with an empty postal code and empty addresses should still produce no ADR line. A read-then-write round trip through the vCard reader should also keep every field in its column.